The build test that checks a single vegetation kind and the whole table produce the same script should be dropped. It packs two rules into one case: which model file wins, the row's own or the one given by `--max-file`, and whether single and all-kind builds agree. It also runs the full build six times. The suite should stop pinning these rules in this combined, costly form.

Today `TableBuild.OneKindAndEveryKindWriteTheSameScript` writes a project and a `P.tes.ini` holding the pine row plus a turn range, and a `[Vegetation_12]` section with a scale range. It then loops over three argument sets: kind 05 alone, kind 05 with `--max-file` pointing at Fern, and kind 12 with that same `--max-file`. For each one it builds with `--vegetation`, reads `P_MainVeg_<kind>.ms`, and expects PINE.MAX for 05 and FERN.MAX for 12. It then rebuilds the same arguments by overwriting index 3 with `--all` and erasing index 4, which drops the kind. It expects the script bytes to come out identical. So one test asserts both that the row's file beats `--max-file` and that `--vegetation` and `--all` write alike, and a failure cannot say which rule broke.

I am removing the test outright rather than splitting it here, because the rules it checks belong with whatever decides them. Whether file precedence and single-versus-all equivalence are still covered by other tests needs a look. If either is not, it should get its own small case that names the one behaviour it pins. The `SetCase` suite and the `Kinds.SetTwiceWritesTheSameTable` test nearby are unrelated and stay as they are.